The demo store server has nothing for the new stock count page. A freshly started demo shows an empty history, so the period filters (today, yesterday, earlier) and the shortage and loss figures cannot be seen or tried. Categories also sit in a separate product-to-category map that only the expiry filters read. We want the demo to come with a plausible history of stock counts whose numbers agree with each product's current stock. Every product should carry its own category, so the stock count page and the expiry filters see the same grouping.

Today the demo data gets its categories inside addDemoExpiry. That function fills four categories and a product-id-to-category-id hash called productCategories. The expiry dashboard and the damage filter look categories up in that hash. Products know nothing of their category, and there is no record of stock counts at all. The stock count page will probably want a product's category next to the product, and it will want a list of past adjustments to page through and filter by period.

First, the category belongs on the product. DemoProduct gains an optional categoryId and the side hash goes away. The server's filters then read categories through a small helper that goes from a product to its category id, with 0 when there is none. I move the category setup out of the expiry function into a new function. That function runs before addDemoExpiry, so every consumer sees the same assignment. I also widen the list to six categories, adding bakery and spices, and spread all fifteen products over them. The assignment indexes data.products by id minus one, which relies on the demo products being numbered 1 to 15 in order. That holds for the demo set but is worth keeping in mind.

Second, the adjustments. I could write each record's previous and new quantity by hand, but they would drift from the products' stockQuantity the moment someone edits a product. Instead I write each count as a delta with a reason, a user and an age in hours, listed oldest first. I then walk the list newest first, starting each product from its present stock. Each count's newQuantity is the stock "after" it, and its previousQuantity is after minus the delta. That previous value becomes the "after" of the next older count for the same product, kept in a hash. This way the last count per product always lands exactly on today's stock. Products counted more than once (1, 3, 4 and 7) chain correctly. Because the walk goes backwards, I collect the records newest first and append them in reverse, so data.adjustments stays oldest first like the other lists. Ids are the index plus one, in chronological order.

The loss amount applies only to shortages. It is costPrice times the shortfall divided by priceBasisQuantity, rounded to cents. Increases carry a loss of 0. Fractional deltas such as -1.5 and -0.75 for produce sold by weight make sure the per-basis division is exercised. Timestamps come from utcNowText with the hours converted to seconds, plus ten extra minutes back so none falls in the future. The ages range from 40 days down to one hour, so today, yesterday and older periods all have entries.

Other pieces have to follow. The demo header gets DemoAdjustment and the adjustments list. The server's snapshot and restore state probably needs an adjustment id counter, so new counts made during a demo continue the numbering. The API client needs calls to list and create inventory adjustments. Any remaining reader of productCategories must move to the product field.

A test should pin down three things. For every counted product, the newest adjustment's newQuantity equals its stockQuantity. For consecutive counts of the same product, the older one's newQuantity equals the newer one's previousQuantity. Shortages carry a positive, rounded loss while increases carry none. The category filters on the expiry page should still return the products they did for the categories that kept the same members.